Datasets can only be fully set up from a declaration inside the module's declare step. Code outside the module, such as the risk-group registry, has to configure datasets by hand with a string of setter calls. Any dataset should be buildable from the same declarative description, so setups read as data and stay consistent.

Right now TdmS::declare builds a Dataset from its name and kind, then applies each part of the DatasetDecl in turn: sql, params, the base table (only when one is named), writable fields, insert/update/delete sql, the read-only flag and the procedure. RiskGroups repeats that pattern by hand for its three datasets. I want a Dataset constructor that takes a DatasetDecl and delegates to the name/kind constructor. That keeps the order of the setters and the guards on an empty base table and an empty procedure exactly as declare has them. I'll do this rather than add a free helper in the module, because the declaration should not depend on TdmS.

For that, DatasetDecl has to move out of the module header into the dataset's header. Probably the data namespace stays the same, since callers use data::DatasetDecl. declare keeps only the procedure runner wiring, which needs the module's procedures, and it no longer calls setProcedure itself. RiskGroups switches to the make/param/writes builder. A test should check that a Dataset built from a declaration matches one built by hand: same params, key fields and identity flag, write sql, read-only flag and procedure. It should also check that an empty base table or empty procedure leaves those unset.